When a data grid is wide enough to need a horizontal scrollbar, the bar covers the bottom of the row area. Clicking, dragging, keyboard paging and wheel scrolling all still count rows as if the full height were free, so the last row cannot be fully reached or seen. Row counting should leave out the bar's height whenever the bar is present.

Today _press_datagrid gets its visible row count from (w->h - row_h) / row_h, clamped to at least 1, and the body height from w->h - row_h. Neither subtracts scrollbar_size when _kind_geometry reports need_h. The drag, keyboard and wheel handlers repeat the same formula. With a horizontal bar showing, each of them thinks one more row fits than the drawing really shows, so scrolling stops one row short of the end. Fixing only the press handler would leave the others out of step, and that copied formula is the root of the problem. So I want one shared helper that asks the datagrid kind's geometry whether the bar is needed, takes its height off, and clamps the result to 1. It should also optionally return need_h, so the drag code can compute body the same way. All four callers then use it.

In the press handler I move the computation of visible, body and need_v after _kind_geometry, so body can subtract sb when need_h is set. If the kind entry or its geometry callback is missing, the count should fall back to the plain formula. A test should set up a grid with columns wider than the widget and more rows than fit. It should then check that paging down, the wheel and dragging the thumb to the end each leave the last row fully visible above the bar.